In analysed conditionals, an `if` or `unless` whose chosen block starts with a word is examined twice before it runs. The block is first checked for a leading `return`, `exit`, `break` or `continue` that can be taken at once, and then scanned again for leading plain expressions. Both passes decode the block and look up the same head word. That costs the common shapes, where the block starts with a plain expression or a call. I want a single pass over the block head, with no change in which blocks get a frame and which finish at once.

Today `run_known` works out the chosen block. For `blocks == 1` it first calls `takes_leading_exit`. That function decodes the block with `code_cells`, finds `series_head`, checks that the head is a word and resolves it with `bound_value`. It then asks `is_exit_native` and `take_exit_of`. If that fails, `plain_branch_start` decodes the same block and looks up the same head word again, this time to decide between `branch_in_frame`, `branch_done`, and running leading plain expressions. So every `if` or `unless` whose block starts with a word that is not a takeable exit pays for two decodes and two lookups. The old comment says `either` skips the test because it would cost `either`'s common shapes more than it saves.

I can remove the double work by folding the exit test into `plain_branch_start`. It already resolves the head word, and at one point it knows the value is not a plain word value. That is the only place an exit native can turn up. There I take the exit when the block count is 1 and `take_exit_of` succeeds, and report `branch_done`. Otherwise I return `branch_in_frame` as before. To keep `either` free of the test, I make `plain_branch_start` a template on `blocks`, so the condition folds away at compile time. `run_known` already returns `known.after` on `branch_done`, which is what the early exit return did, so the caller only needs the template argument. After that, `takes_leading_exit` has no users and goes.

Edge cases. An unbound head word still gives `branch_in_frame`, as before. I assume an exit native is never a plain word value; if one were, it would run as plain and the exit would be missed, so I want to confirm that. If the scan in `plain_branch_start` walks past several leading plain expressions before reaching a word, an exit found there is also taken now. I need to check that `head` names the right position at that point and that taking the exit after plain work is correct. Probably it is, since nothing in that work could fail or be traced. I should also check whether anything outside this code calls `plain_branch_start` and now needs the template argument.

Tests should pin down several cases. An `if` whose block is a bare `break` or `continue` in a loop still exits without a frame. An `unless` starting with `return` returns the right value. An `if` whose block starts with a plain expression and then a call still runs everything exactly once. An `either` whose chosen block starts with an exit still goes through the frame and behaves correctly. A block headed by an unbound word still raises its error.